When the agent is running but its countdown has just run out, the state balloon says the wallpaper changes in "Paused", because it borrows the tooltip's paused wording. It should name a real time left instead. Also, deciding whether a started program is our own applier splits the path on any slash byte, which can go wrong on double-byte code pages. The tooltip text itself must stay exactly as it is.

CountdownText builds the whole tooltip: "Vistrel Agent [" plus whole minutes (halves to even) with " min]" from 60 seconds on, seconds with " sec]" below that, and "Vistrel Agent [Paused]" at 0 and below. ShowStateBalloon in the window code wants only the inner part, so it cuts off kCountdownPrefix and the last character. When SecondsLeft() is 0 or negative while running, that cut turns the paused tooltip into "Paused" and puts it after kRunningText. The fix is to split the wording. TimeLeftText gives "12 min" or "59 sec", and an empty string at 0 and below. CountdownText wraps it in the prefix and a new kCountdownClose, or falls back to kPausedTooltip, so tooltip output is unchanged. The minute and second constants lose their "]". The balloon clamps the seconds to at least 1, since a countdown that has run out changes within a second, and no string surgery is needed.

While I'm here, the file-name extraction with the IsLeadByte lambda is repeated in Changed and Finish, so it goes into a NameOf member. StartApplier uses FileNamePart with IsDBCSLeadByte instead of find_last_of. The folder lists and skipped_reported_ become std::set, so skipped_reported_.insert(...).second decides "named once". That lets the Contains and FolderOf helpers go, but I still need to check how the missing and present folder sets are filled and read, because their order becomes sorted. Tests should pin TimeLeftText at 0 (empty), 59, 60, 90 (rounds to 2) and 150 (stays 2), and CountdownText at 0 and 120.